The settings header that the program itself uses also defines the in-memory test store, with its failure switches, and pulls in <map> and <tuple> only for that. Test-only scaffolding should not ship in the production interface. The in-memory store should live with the test support code. Tests should keep using it unchanged, and the production header should describe only the settings tree and its helpers.

Today this header declares SettingsStoreError, the SettingsStore interface, the read and write helpers such as WriteFlag and ReadText, and then MemorySettingsStore. That last class is a final implementation keyed by a tuple of key, section and name, with SetFailReads, SetFailWrites and FailWriteOf hooks that only tests need. Its map and tuple members are the only reason the header includes <map> and <tuple>, so every production user pays for them. The header's own comment already says tests use the memory store, so the class is clearly test scaffolding sitting in the wrong place. I'll remove the class and those two includes, and reword the comment so it no longer names the class.

The class moves to a test-support header, probably support/MemorySettingsStore.h, keeping its interface exactly as it is. Then every test, the screenshot tool and the shared live-panel fixture that use it need an explicit include, because they can no longer rely on getting it through this header. Its ReadValue, WriteValue and Get definitions probably sit in a production source file and have to move too. There is no new behaviour to test. What matters is that production code still builds without the class, and that the existing settings tests, including the failing-read and failing-write cases, still pass with the moved store.